When the program's own folder can't be written to, it quietly keeps the workspace file somewhere else, in a per-user data folder, and never says so. A user who looks beside the program for their settings finds nothing and can't tell where their workspace went. When the window first appears, the program should say once where the workspace is kept, in the window's status line. It must not open a dialog the user has to dismiss. It should say nothing if the user picked the settings path on the command line.

Today the entry point asks `settingsLocation` for a default path and passes only that string into `CommandLine`. Whether the path ended up beside the program or fell back elsewhere is lost at that point, so nothing later could tell the user. I'm switching to `workspacePlace`, which returns a `WorkspacePlace` carrying both `path` and an optional `notice`. `runWindow` gains a `placeNotice` parameter. `qMain` passes an empty string when `line.settings` is set, because a user who named the file already knows where it is.

To deliver it I'll reuse `StartupNotice` with its `StatusLine` form, parented to the root window. That matches how other startup messages are handed to the window. A modal `QMessageBox` is the obvious alternative, but it would block startup over something informational, so I'm avoiding it. The notice has to wait until the window is actually shown. It must fire only once and then remove itself, so a later hide and show doesn't repeat it.

The test pins exactly that on a bare `QMainWindow`. Before `show()`, even after processing events, the status bar must be empty. After `show()` the status message equals the text. I use a Chinese string with a non-ASCII path so any encoding mishap shows up. No `QMessageBox` child may exist. The object named "startupNotice" must go away on its own. After clearing the message and hiding then showing the window again, the status line must stay empty. The empty first argument to `StartupNotice` is probably a title, and a status line has no use for one.